Applying edited options rebuilds the option panels and the piece textures, and that work needs a live GL context. The builders should stop quietly skipping texture creation when no context is current, so that ApplyOptions always does the full rebuild. The test that exercises ApplyOptions then has to give it a real GL context, so that it covers the same path the application runs.

Right now a declaration of GlContextCurrent() sits beside the widget-size helpers. Its comment says that without a current context the builders still set sizes, gaps and panel heights but make no procedural or preview texture. That is why the PieceScale test can call ApplyOptions() on its own with no window. I want to remove that half-built mode so the builders always assume a context. Since ApplyOptions rebuilds the panels and the piece textures, it then has to run with a context current. Keeping the query and only adding a context in tests would leave the real rebuild path untested. I still need to check every place that calls GlContextCurrent and remove it, because each one turns into a plain build.

In the test I'll include the GL dialog helper from the test support directory. Each ApplyOptions() call goes into a GlTestDialog callback of 64 by 64, run through DoModal(). The test calls ApplyOptions twice with different edited values, so each call gets its own dialog. The assertions stay outside the dialog and keep checking that the edited copies become live: piece scale, animations flag, brightness and the tints, plus the serialized config line after the second apply. The test should pin down that these values survive a full rebuild with textures made. A small window is enough, because nothing is drawn for inspection.